In the device simulator test, the send helper returns null whenever the simulator does not answer a post with 200. Null looks too much like a silent or empty device answer, so a check of "the device refused silently" can pass on an HTTP failure. A failed post should give a result no such check can confuse with a real answer.

Today `send` takes the current id and posts the telegram through `simulator.post`. If the status is not 200, it returns a default `Json::Value`. Otherwise it returns `changesSince(reqId, client)`. A test that expects the device to refuse silently probably compares the answer with an empty list or checks that nothing came back. A null value could satisfy such a check even though the request never got through, so HTTP errors hide behind passing assertions.

I keep the status and return an object holding it under the key "HTTP". That object is never an empty list, and it is never null, so refusal checks fail loudly. It also shows which status came back when a test prints the value. I will update the comment above `send` to say this. Callers that test for null may need a look, because they will now see an object instead.